The benchmark programs no longer build. The header and registration call they use for the program's own SQL functions have been renamed in the database layer. They need to follow the new names so they can keep timing the program and the plain sqlite3 handle on the same statements.

This benchmark opens the archive read-only through sqlite3_open_v2 in sqliteSearchMs. It then installs the program's SQL functions with db::registerSqliteFunctions from db/sqlitefunctions.h before preparing its search statement. That header and function are now db/enginefunctions.h and db::addProgramFunctions. I could keep a forwarding shim under the old name, but every caller is a benchmark or the loadable extension, so a straight rename at each call site is simpler and leaves one name. The call still runs on the same handle at the same point, before the prepare, so the measured work should not change.

I am also adding an explicit include of session/datamodule.h. This file probably relied on the old header pulling in declarations it uses, and I don't want it to depend on that. The other benchmarks and the extension entry point need the same edits. I still need to check that nothing else includes the old header. The real check is that all benchmarks and the extension compile and link, and that the search returns the same row count as before.